Advancing an animation cursor gets very slow on tracks with many keys. The cursor moves key by key, both forward and back, and a cyclic track sent up to a thousand or so periods ahead walks the whole key list once for every period. Curve files can hold any number of keys, and seeks can land anywhere, so one far seek can stall a frame. The cost of any single advance should stay small whatever the step and the key count. Key, fraction, wrap count and unwrapped time must come out as they do today. A step whose sum overflows a float must also be ignored.

Today `Advance` adds dt to the time, and `StepBack` walks the cursor down one key at a time while the current key lies after the time. For a cyclic track, `SkipWholePeriods` only does anything beyond `kStepwiseWrapLimit` (1024) periods past the first key. Below that, `StepForward` handles the wrap: it steps key by key and, on passing the last key of a cyclic track, subtracts one period, bumps `cycles` and goes back to key 0. A cyclic cursor sent a few hundred periods ahead on a track with a hundred thousand keys therefore makes hundreds of full passes. A big backward jump is linear too. The cost grows with keys times periods, and the input file decides both.

I'll replace both walks with binary searches and keep the existing frame-to-frame shortcut. `StepBack(from)` returns `from` when that key is not after the time. Otherwise it searches keys 0 to from−1 for the last one at or before the time, falling back to key 0. `StepForward(from)` returns `from` when the next key is not before the time, which covers the usual case of staying in the segment. Otherwise it searches for the first later key that is not before the time and returns the key just before it, or the last key. I'll use the same strict `<` and `>` comparisons as the current loops, so a time sitting exactly on a key, or on repeated key times, lands on the same segment as before. Both become const functions that return an index rather than changing `keyIndex`, which lets `Advance` keep the starting key and compare against it. I'll also clamp a stale `keyIndex` to n−1 before searching.

The wrap then happens at most once, after the forward search. If the cursor ends on the last key and the time is still past the first key, a cyclic cursor wraps the time into one period and searches again from 0. A clamped cursor behaves as the old loop did. If it was already on the last key, it counts one more pass in `cycles` and walks again, ending on the last key. If it has only just arrived at the last key, it stays put with no count. The new wrap function subtracts one period when that brings the time back to the last key or before it. For anything further it works in double: it takes `fmod` of the distance from the first key, treats a remainder of 0 as a full span so the cursor lands on the last key as a period-by-period wrap would, and adds the rounded number of periods to `cycles`. This drops the 1024-period stepwise band entirely, since keeping it is exactly what made the cost proportional to periods. Adding to `cycles` needs to saturate at the int maximum rather than overflow; the current code instead clamps to max−1 and then increments.

While I'm here, the non-finite guard should test time + dt rather than dt alone. A finite step can still push the time past the largest float and leave infinity behind. The period check can stay as it is, just inline. A cyclic time sent before the first key finds key 0 and does not wrap, since the first key is not before it, so it rests on the first key as now.

The header needs its private declarations updated with comments stating what each search returns. `Advance`'s comment should state the cost bound of at most two binary searches over the keys, since that is now a promise.

A test should build a ramp of 100,000 keys whose value equals its time. It should cover both constant and cyclic extrapolation, with seeks scattered forward and back: across the keys for the clamped cursor, across many periods for the cyclic one. It should check the value against the wrapped time, check that the time never exceeds the period, and check that `UnwrappedTime` stays near the requested time. A final seek to 2e9 should check the clamped end value and a value that still matches the wrapped time for the cyclic cursor.